The T-SQL engine cannot run cursor code. @@CURSOR_ROWS is not a recognized system variable, and UPDATE or DELETE ... WHERE CURRENT OF has no way to match the row a cursor is on. Legacy procedures that loop over cursors and change the fetched row therefore fail. They need to run as they do on SQL Server.

Right now findSystemVariable knows @@fetch_status but has no entry for @@cursor_rows, so a reference to it does not resolve. Translator::column looks the name up through the scope chain. A cursor's hidden row-id column, which is also the test WHERE CURRENT OF compiles to, would go down that same path and never match a real column. I am adding @@cursor_rows as an Int next to @@fetch_status, backed by a new SystemValue::CursorRows. The interpreter can then answer it from the cursor state, or with 0 when no cursors exist.

In column() I send the kRowIdColumn name straight to a separate rowId method before the normal lookup. The name starts with a control character, so user SQL should probably never produce it. Keeping it out of display and scope resolution avoids false "invalid column" errors. Tests should cover @@CURSOR_ROWS both before and after OPEN, and an UPDATE WHERE CURRENT OF that changes only the fetched row.